Three places in the codebase turn a code point into UTF-8 bytes, each with its own private helper. Only the one in the text-decoding module replaces surrogates and values past U+10FFFF with U+FFFD. The record reader and the reference-resolving code use copies without that check, so a bad code point reaching them can be written out as invalid UTF-8. I want one encoder with the same rule everywhere, so every part of the importer produces valid UTF-8 and a future fix only needs to be made once.

Today this file keeps its UTF-8 encoder inside the anonymous namespace, next to utf16Coz and cp1254. It first maps anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, to kYerine (U+FFFD). Then it writes one to four bytes, narrowing each value through unsigned char before pushing it. The two other copies have the same branch structure but no range check. The record-reading one also casts straight to char. So a surrogate passed to either copy comes out as a three-byte sequence that strict UTF-8 rejects. This file's own gecerliUtf8Mi would reject it too.

The lowest-effort option would be to paste the guard into both copies. That still leaves three encoders that can drift apart, which is the situation we are already in. Instead I'll move the definition out of the anonymous namespace in this file, unchanged, and declare it in the existing header after metinCoz. The header comment will state the replacement rule. The two other files include that header and delete their local versions. Nothing is renamed, so their call sites should resolve to the shared function without edits. I should still check that neither file declares another utf8Ekle that would conflict. kYerine stays in the anonymous namespace. The moved function is defined in the same file, so it can still see it.

Behaviour only changes for inputs the copies used to encode wrongly. The record reader's comment says a lone surrogate already becomes U+FFFD there. That path probably substitutes before calling the encoder, so it most likely keeps the same output. The character-reference code is where a difference can appear. If a numeric reference names a surrogate or a value past U+10FFFF and reaches the encoder, it will now produce U+FFFD instead of broken bytes. I need to look at how referans parses and range-checks numbers to confirm which values get through.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce the three bytes of U+FFFD. Finally, a reference naming a surrogate should decode to U+FFFD, and gecerliUtf8Mi should accept the result.